The formula compiler only understands a single expression. There is no way to write a program of named sub-formulas, global variables and constants and then run one sub-formula by name or number. Hosts also cannot expose grouped functions: a module registered with AddUserFunction cannot have its members reached with a dot (obj.size, obj.size = 3, obj.inner.pair(a, b)), because any '.' after a call is rejected as unknown. I want CompileProgram and RunSub to work, and module member paths to compile. Constants whose text contains their own name must fail with an error, not grow the text without end.

Today Test does everything in one go. It resets the input text, the position and line counters and the expansion budget, and then it compiles a body. A program compiler needs to reset the input once and then compile several SUB bodies from the same stream, one after another. So I'll split Test into startInput, which prepares the text, position and limits, and compileBody, which holds the rest. Test just calls both. CompileProgram calls startInput once and then compileBody for each SUB, with that sub's parameter names as its variables. The sub's code is temp followed by a return opcode.

Name checks need a lookup that changes nothing. classify currently resolves builtins, user functions, variables, main variables and sub-formulas, and while doing so it writes data and marks usedvars. I'll pull the pure part out into a const lookup that returns a code and an index. namesSomething can then refuse a SUB, parameter, CONST or GLOBAL name that already means something, and report it as ER_IDENT. classify keeps the side effects: it sets data and marks the entry in usedvars for a plain variable. upperAscii moves into a shared header because member names have to be uppercased too.

For modules, ArgumentList already pushes three stack entries for a user-function call before it reads the next token. If that token is '.' and the function is a module, I pop those three entries and build a path that starts with a module-path opcode and the module index. Then MemberAccess takes over. It reads an identifier and peeks for an assignment. When there is one, it looks for a member named "SET" plus the name, which must take exactly one argument, and compiles the right-hand side with Part. When there isn't, it finds the member by name and either goes into a nested module, adding a member-step opcode to the path, or hands over to CallArguments. That is the argument-parsing tail of ArgumentList, split out so that it can emit the path just before the popped call. A '.' after a call's result still fails with ER_UNKNOWN. Recursion through nested modules is bounded by kMaxDepth. The interpreter needs matching cases for the three new opcodes, and the header needs the new declarations. Both of those still need writing and checking.

The declaration parsers have limits to respect. A sub-formula index, a parameter count and the number of globals each live in one code unit, so each stops at 0xFFFF. CONST takes the rest of the line as its text, stopping at a tab, newline or carriage return, and an empty value is an error. GLOBAL accepts only a number or string literal as its initial value. If a SUB fails while compiling, its entry has no code yet, so I drop it before throwing and keep the earlier subs usable.

Macro expansion is bounded today only by the count fexpansionlimit. A constant whose value contains its own name can therefore multiply the text many times over before that count runs out. I'll add fmaxinput, set to 65536 plus eight times the input length. An expansion fails with ER_SYNTAX if the text would grow past it.

Tests should cover several things. A program with SUB, GLOBAL and CONST compiles, and its subs run by name and by index. A redeclared name gives ER_IDENT. Member access, member assignment and nested module paths resolve, while an unknown member gives ER_UNKNOWN. A self-referential constant fails rather than hangs. The fuzzer should get a program mode that compiles a program, then runs the first few subs with registered host functions and a small module tree.